The comparison's per-job event copies currently go into thread-local buffers that outlive the comparison. Worker threads keep up to a fixed cap of that memory per side for their whole lifetime, and the buffers are hidden shared state: any two jobs alive on the same thread would overwrite each other's sequences. I want this scratch space owned by the work that uses it and released when that work ends, while jobs in a batch still avoid allocating on their own. Loops over a job's warp ranges should also read more clearly. Diff results must stay exactly the same.

Today `job_side` is a template on `TraceSide`. Its only use of that parameter is to pick one of two `thread_local` vectors through `thread_storage<SIDE>()`. A single warp with no remapper is viewed in place. Anything else is copied into that vector, with trace-B ids remapped on the way. `JobEvents` builds both sides. Its destructor checks the `copied` flag and swaps away any storage whose capacity is above `KEPT_EVENTS` (1 << 16 events). This is why `JobEvents` is non-copyable and why `JobSide` carries `copied` at all.

That arrangement has two problems. Memory tied to pool threads stays alive after the comparison ends: up to the cap per side, per thread, for as long as the threads live. The give-back rule is only a rough compromise between reuse and that leak. The storage is also implicit. The spans a `JobEvents` hands out point into a buffer that any other `JobEvents` built on the same thread silently reuses. So correctness depends on never having two alive at once, and nothing in the types says so. `diff_warp_job` is a public entry point, and a caller running it on a worker thread in the middle of a block would hit exactly this.

My plan is to make the storage explicit. A small `SequenceStorage` struct holds the `a` and `b` vectors. `job_side` takes the vector to copy into, so the template disappears. `JobEvents` takes the storage by reference and no longer needs a destructor, `copied`, `KEPT_EVENTS` or the deleted copy operations. Its spans are valid only while that storage is left alone, and I'll say so in the class comment. In `count_per_job` and `diff_in_job_order`, each block's lambda declares one `SequenceStorage` before its job loop. Jobs within a block still reuse the same room, and it is freed when the block finishes. `diff_warp_job` gets a local one.

I considered keeping the thread-locals and just lowering the cap, or clearing them at the end of the comparison. Either one keeps the hidden aliasing and still depends on thread lifetime. A per-job vector is the simplest option but gives up the reuse the comment asks for. Per-block scope sits in between: one vector per side per block, growing to the block's longest copied sequence and no further. The trade-off is that a very long sequence keeps its capacity for the rest of its block rather than being trimmed at once. That seems acceptable because it ends with the block.

While I'm changing these loops, I'll replace the hand-written `for (warp = first; warp < end; ++warp)` loops with `warps.indices()` on `WarpRange`. This is `std::views::iota(first, std::max(first, end))`. The `max` matters because a range with `end` below `first` would otherwise give iota a bound it cannot reach. The old `<` loops simply skipped such ranges, and the clamp keeps that. The header needs `<ranges>` and `<algorithm>`. The same loop shape appears in `warp_holding_event`, `attach_snapshot`, the cross-GPU history lookup and a test helper, so all of those move over together.

For tests, diff output must match what it was, across block splits and with or without a remapper. That covers the in-place single-warp path, the multi-warp copy and the remapped copy. `indices()` should yield nothing for an empty or reversed range and exactly `first..end-1` otherwise. A new warp-reading test, covering the unreadable and misaligned buffer cases, should show that unreadable warps are skipped inside these loops.